Most of the button control's property setters repeat the same few lines: store the value, redraw in one of a few ways, then announce the change. The font setters each copy the font, change one part and apply it. Because every setter is written out by hand, it is easy for one of them to forget the redraw or the change notice, or to do them in a different order, without anyone noticing. I want each setter to say only what it stores, how the change is redrawn and what change it reports. What users see and the property notices they get must stay exactly the same.

Today each simple setter on ctlAButton writes its field directly and then follows one of three patterns. The colour-related ones (BackOver, ForeOver, MaskColor, SoftBevel, and BackColor and ForeColor) call ComputeColorSet and then repaintLast. ShowFocusRect, SpecialEffect, CheckBoxBehaviour, GradColor1, GradColor2 and GradientDir only call repaintLast. UseMaskColor and UseGreyscale repaint only when PictureNormal_ is set. Every one of them then calls notify with its key. The five font setters each take a copy of Font(), change one member (setFontBold also clears weight), pass it to UserControl::setFont and call fontChanged. Nothing is broken. The risk is in the copying: the pattern has been written out more than a dozen times, and any single copy could drift from the rest.

My plan is one member template that assigns the field, carries out the redraw named by a small scoped enum with Last, Recoloured and IfPictured cases, and then calls notify. Next to it goes a second template that takes a callable, applies it to a copy of the font, sets the font and calls fontChanged. The enum matters because the three redraw behaviours really do differ. An overload set or a boolean flag would make call sites harder to read than a named case. The same consolidation is going on in the tab control and the progress bar, and their store helpers take no redraw argument. This control needs the argument because its setters do not all redraw the same way.

Some setters do not fit the pattern: setButtonType, setColorScheme, setMousePointer, setPicturePosition, setHandPointer, setValue and setFont. They do other work or run their steps in a different order, so I leave them as they are rather than stretch the helper to cover them. setBackColor and setForeColor also copy the value into the hover colour while in design mode. That assignment can happen before the call to the helper. The old code set the main colour first and the hover colour second, but both happen before ComputeColorSet runs, so the resulting colour set is the same. I'll add a short comment saying the hover colour follows the main colour while designing.

On type details, the template takes T& and const T&, so each field's type has to match its argument type exactly or deduction will fail. The bool, int and OLE_COLOR fields all match their setters' parameters, but the compiler will confirm that. setFontBold has to keep clearing weight to 0 as well as setting bold, so its lambda sets both. The lambdas capture by reference, which is safe because editFont calls them immediately. Both templates are defined and used only in this source file, so their definitions can stay there. The header needs the enum and the two declarations next to notify and fontChanged.

The header also needs a comment on the enum that explains each case in terms of what gets redrawn. That way a reader of a one-line setter knows what Recoloured means without having to open the template.

Tests should pin down the behaviour, not the structure. Each converted setter should store its value, and a PropertyChanged should fire with the right key exactly once. UseMaskColor and UseGreyscale should still report a change when there is no picture, even though they skip the repaint. In design mode, setting BackColor or ForeColor should still carry the value over to the matching hover colour. Setting FontBold should leave weight at 0. The other font setters should change only their own part of the font and still trigger fontChanged.